The resource test that checks every shipped binary's version resource and every program's manifest keeps its own private copy of the "directory of the running test executable" helper. Other test code probably needs the same lookup. Tests should share one definition so the copies cannot drift apart.

Right now the test file includes windows.h directly. It defines ProgramDir in its anonymous namespace: it calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last backslash. The VersionAndManifest loop builds each binary's path from that directory. This is general harness plumbing, not resource checking. Other tests that locate files next to the executable probably have the same need. A per-file copy is the kind of thing that gets fixed in one place and not the others.

I'll move the helper into the shared test harness as harness::ProgramDir and include harness.h in place of windows.h. That only works if the header pulls in windows.h itself, because this file still uses DWORD and GetFileVersionInfoSizeA, and that needs checking. Other tests that carry their own copy should switch to the shared one too. The check stays the same, so the existing test run is enough: every listed binary must still resolve and yield a non-empty version info block.